Several editor tests check that the host's GL context stays current and its X error handler stays installed across editor calls. Each one repeats the same setup, the same check lambda and the same restore call. If a fatal assertion fails partway through, the host's handler is never put back and leaks into later tests. The check should be shared, and the restore should happen however the test ends.

Today each of these tests builds a HostGLContext, installs HostXErrorHandler with XSetErrorHandler, keeps the previous handler, and zeroes HostXErrors(). The order of those steps differs from test to test. Each test then defines its own expectHostsState lambda, and one of them uses a shorter failure message than the others. The previous handler is restored by a plain XSetErrorHandler(previous) at the very end. Any ASSERT_* that returns early skips that restore, so the test handler stays installed for the rest of the binary. I'll move all of this into a small RAII class in the header. The constructor holds the context, swaps in the handler and clears the count. The destructor puts the old handler back. ExpectKept carries the two EXPECTs with one consistent message. The class is non-copyable, because a copy would restore the handler twice.

Because the header now uses EXPECT_*, it has to include gtest. That include must come before the Xlib headers, since Xlib's macros such as None and Bool break GoogleTest's declarations. Callers reach the context through Context() for IsCurrent and HasForeignObjects. Member order matters here: the context is constructed first, and on teardown the handler is restored before the context goes away. The existing tests already cover the behaviour. What matters is that they still pass in all three suites.